A receiving session accepts any KID whose low 16 bits match the epoch, even KIDs with bits set above bit 31 that no encryptor produces. A key holder can use these to fill the session's KID cap so that a genuine sender heard later is refused. Such KIDs should be refused and leave no state behind.

Today `kid_in_epoch` compares only `kid & 0xFFFF` with the epoch's low bits. `make_kid` puts the sender id in bits 16–31 and the epoch in bits 0–15, so any KID that differs above bit 31 still counts as in-epoch. Each such KID got its own key and replay window until `kMaxKids` was reached, after which new senders were turned away. Rather than tune the cap, I am making the check match what `make_kid` can produce: nothing above bit 31, plus the epoch's low 16 bits. Anything else is refused as an unknown KID. That leaves exactly 65536 in-epoch KIDs, one per 16-bit sender, which is what lets the session key its state by sender id and drop the cap.

Edge cases are KIDs with only bit 32 set, only bit 63 set, and all bits above 15 set. Each should be refused with the "unknown KID … epoch or sender not registered" text. Tests should also pin that no memory is retained and that `known_kids` and `cached_keys` stay put. Finally, a sender first heard after 32768 such frames should still open.